The type that describes one line on a trend chart is called SeriesSpec, and every window that uses it talks about "specs". The name says little and gets lost among the many other "series" things in the trends code and in the Qt chart library. The trend chart, the live and history trend windows and the tests should all use one clear name for "a reading drawn as a line with its label, unit, decimals and step flag". The same name should be used in the header, in members and in public setters. Nothing that the operator sees should change.

Today TrendChart keeps a QVector<SeriesSpec> in m_specs. It takes that vector through setSeries() and showSeries(), and hands it back from series(). Each Plot holds its own SeriesSpec as plot.spec. The spec supplies the key the source is asked for, the title() used for the table row and the legend, the unit that picks or creates a value axis in axisFor(), the step flag that sends flags to the shared 0–1 axis and drives the plotter and sampleAt(), and the decimals used in the stats and cursor columns. The value type itself is built by aggregate initialisation from key, label, unit, decimals and step. The live window, the history window and the tests all build it that way.

The trouble is only in naming. In this file "series" already means several things: SeriesView from the source, SeriesPlot from the plotter, the QLineSeries runs, and the TrendChart methods setSeries/series. "Spec" adds no meaning of its own. What the type really describes is one curve on the chart, so I am renaming SeriesSpec to Curve. Its header becomes curve.h in place of series_spec.h. Every local, parameter and member that says spec or specs becomes curve or curves, so the code reads the same way throughout.

I could leave the type alone and rename only the variables, or add a type alias so the old name keeps working. An alias would leave two names for one thing, which is what I want to be rid of. Renaming the variables alone would not stop the mismatch between the type and the things that hold it. A clean rename across the project is small enough to do at once. I am keeping TrendChart's setSeries(), series() and showSeries() as they are: they describe what the chart shows, and renaming them would touch more callers for no gain. Axis choice, step handling and stats formatting stay exactly as they are. Only the names change.

Other code has to follow. The chart header needs the new include, the Plot member, the axisFor() signature and m_curves. HistoryWindow's m_specs becomes m_curves, and so do the local filtering in showRange() and listReadings(). LiveTrendWindow's public setReadingSpecs()/readingSpecs() become setReadingCurves()/readingCurves(). That changes its public interface, so any caller outside the window needs a look. The helper the live window calls to build the list from a sample's readings becomes curvesOf(), so its definition moves with it. fillReadingList() takes the new vector type, and its declaration probably lives near the other shared trend helpers, so that needs checking too.

There are no new edge cases, because no logic changes. The one thing I watch for is a stray use of the old header or type name that still builds through an indirect include. After the rename I want a search for SeriesSpec, series_spec and "specs" to come back empty in the trends code. That makes sure nothing still depends on the old header being present.

For tests, the chart tests already build constants such as kPV, kSV, kMV and kAL1 and feed them through the Shown helper. I switch those to trends::Curve and leave their values alone. The existing checks on drawnLines(), statsOf() and valueAxisOf() should then pass unchanged, and that is what pins the rename as behaviour-preserving. The step curve for AL1 in particular should still land on the flag axis, and PV and SV should still share one unit axis.